The map viewer can't be reached through the main `plomera-evidence` entry point the way the other tools are. `plomera-evidence map ...` should work like every other command: the same help, the same mistake handling and exit code 64, and the same --json output. It needs a real widget application, though, and main currently always builds a plain core application. `tiles serve` has a similar need: its loopback server draws tile text with the platform's fonts. Both should run, including on a machine with no display, without giving the other commands a GUI dependency.

Right now main builds a stack QCoreApplication unconditionally and then puts together the CommandTable. Qt allows only one application object per process, and its type can't be changed after construction. A map command registered in the table would therefore get a core application and couldn't create its widget. The map command is moving to the shared ToolCommand interface through a Command() accessor, and its PreparePlatform now takes no arguments and returns nothing. Previously it took argc/argv and reported a problem. So main becomes the one place that decides which application kind to build. The tiles command is also getting a `serve` subcommand that uses a QGuiApplication for font rendering.

That decision has to be made before any parsing exists, so I'll look at raw argv with strcmp. If the first word is "map", I call MapCommand::PreparePlatform and then build a QApplication. PreparePlatform falls back to offscreen when there's no display, so help, mistakes and screenshots work headless. If the first word is "tiles" and "serve" appears anywhere from position 2 onward, I set QT_QPA_PLATFORM to offscreen unless the user already set it, and build a QGuiApplication. Every other command keeps a QCoreApplication. I return the object as a unique_ptr to the base class so main doesn't care which kind it got. Scanning for "serve" anywhere is loose: an option value that happens to be spelled "serve" would also trigger a GUI application. That is harmless, only heavier. A stricter scan would have to duplicate the option grammar here, which I don't want.

I also need to add the QApplication, cstring and memory includes, include MapCommand.h, and register &MapCommand::Command() in the table. The header comment gets a line explaining why the application is chosen from the command words.

The map tests should call through Command().Run. They should expect 64 for each bad option, including non-finite markers, rotations and malformed polylines. They should also confirm that a mistake never creates the cache file, and that --json reports tilesCached and internet:false when running offline.